The reply handler's settings make every caller pass a key suffix next to the reply address, although the key for a peer should come from one shared place. On a restart, one step both counts the volumes already saved for an unfinished download and starts unpacking it. The startup code cannot learn how many volumes are present until the job's row is back. Callers should supply only the reply address, temp-input folder and download folder. The restart should count the saved volumes once, report how many there are, and unpack only after the row returns.

Today `ReplyHandler::Settings` holds `ReplyAddress`, `KeySuffix`, `TempInput` and `DownloadFolder`. `Take` keys its `MessageCipher` with `PeerKeyText(settings.ReplyAddress, settings.KeySuffix)`, so every caller has to carry the suffix. That includes most of the tests in this fixture, which build settings as `{kMe, kKeySuffix, TempInput, Downloads}`. I am moving the keying into a shared `SetPeerKey(cipher, address)` and dropping `KeySuffix` from `Settings`. In this file, each brace-initialised settings value loses its second element: in `TakeReply`, in `Arrive`, in the duplicate-volume test, in the announced-volumes loop and in the restart tests. `Seal("download", kMe)` in `VolumeMail` probably still encrypts with the suffix, so I need to check that it produces what `SetPeerKey` decrypts. I also need to check whether `kKeySuffix` is still used in the fixture or can go.

The second part is the restart path. `Resume` currently takes the full `Settings`. It finds `CollectionFolder(settings.TempInput, jobId)` and returns early when that folder's path is empty or `volumeCount <= 0`. Otherwise it announces the job to `FDownloads` and looks once at what the folder holds, and when everything is there it starts unpacking. That ties counting to the moment the caller has full settings and the row is back.

I am splitting it. A `Collect(jobId, volumeCount, totalBytes, tempInput)` step needs only the temp-input folder. It keeps the same early exit, returning 0 in that case, announces the job, counts the volumes already present and returns that count. `Resume` keeps its signature and only decides, once the row is back, whether every volume was collected and unpacking can start. Keeping a single call would mean either passing a download folder before it matters or losing the count at startup. The returned count is probably what the caller wants for the row's first report, though that caller still needs a look. `Collect` announces the job, which `Resume` probably relies on, so the tests must always call `Collect` before `Resume`.

The restart tests pin this down. With volumes 0 and 2 saved, `Collect` then `Resume` must leave `Unpacking` empty. After `Arrive(1)` and `FinishUnpacking`, the download must complete, which shows the collected volumes still count once the missing one arrives. The second case saves all three volumes of a fresh job, collects, then resumes with a different download folder. It expects the last row report to carry the ident `job + "." + Total + ".3"` with state `jsDone`, which shows the complete set unpacks straight away on resume.

The other tests keep their expectations. A second copy of volume 0 still counts once. Only the announced volumes and bytes count, so a short extra file ends the row in `jsError` without unpacking. The local `OneLine` log helper in the handler is replaced by a shared `LogLineText`, which should not change what these tests see.